Test fixtures across the client, local server and program tests each copy the sample game data (MapData, News, PicData/Themes and so on) from the build's data folder by hand. The loops are duplicated, and they disagree on whether existing files are overwritten, skipped or make the copy fail. They also each hard-code where the sample data lives. I want one shared way for tests to locate the sample data and copy chosen parts of it into a scratch folder, so fixtures behave the same and stay short.

Right now the board-folder helper keeps its own file-local path to the data folder. Its constructor creates PicData/Themes and MapData and copies each recursively with overwrite_existing. It also builds a fresh cGameWorld through a unique_ptr and swaps it into gGameWorld, and the destructor restores the previous pointer. CopyTheme reads the theme QRX banks from that same private path. Other fixtures, such as the game-start, long-game, local-link, pause, sample-map and program tests, repeat the loop over "MapData", "News" and "PicData/Themes". Some pass overwrite_existing, some skip_existing and some pass only recursive, which throws if a target already exists. That inconsistency is the real hazard, not just the duplication.

I'll route every fixture through the shared testing support header. It gives one call that copies a list of sample parts into a destination, "." here, plus one accessor for the sample data root. It also offers a named set for the usual game parts. This helper only needs themes and maps, so it passes its own two-entry list. CopyTheme switches to the shared root, and other fixtures use it for BasePic.qrx too. I prefer this to keeping a per-file constant because the root and the overwrite policy then live in exactly one place.

The world handling also changes. OpenSampleTheme now treats world_ as a plain object rather than a pointer, and the hand-written destructor goes away. The header's member type probably has to take over installing and restoring gGameWorld, and I need to check that before relying on it. Tests should confirm that the board fixtures still find the Normal theme banks and map files. They should also confirm that running a copy into a folder that already has data does not fail.